When a fresh copy of a model replaces the folder in place, the old folder is set aside and then deleted. That deletion can follow a symbolic link. If a link to somewhere else replaces a folder inside the set-aside copy while the deletion is running, the deletion can go through the link and delete the user's files at the link's target. Deleting a model folder must only ever delete what is inside that folder. The same applies wherever the app deletes its own model folders. This matters because those files belong to the user and are not the app's.

At present, `replaceWithFresh` clears any leftover set-aside folder with `fs::remove_all`. It then moves the repository folder aside, renames the fresh copy into place, and calls `fs::remove_all` on the set-aside folder again. `finishInterruptedReplacement` deletes the set-aside folder the same way when a folder is already in place. Other places call `fs::remove_all` as well: `dropFreshCopy`, the cleanup after a fresh copy fails to load, and the download step that clears a target before renaming the temporary file onto it. The standard call does not follow a link that is already in the tree. However, it looks up each name as it descends. If a directory such as `Encoder.mlmodelc` is exchanged for a link after it has been checked but before it is opened, the call goes into the link's target and deletes what it finds there.

I want a single removal routine that every one of these places calls. It should never step through a link, even one swapped in during the removal, so that anything it enters is known to belong to the tree it started at. Fixing each call site separately, for example by checking for links before each call, would still leave the window between the check and the deletion. The routine should keep the same shape as `fs::remove_all`: it takes an `error_code` and returns a count. That way `dropFreshCopy` can still decide whether to log, and the call sites that ignore errors stay as they are. If the removal fails partway, the set-aside folder stays where it is. The following `moveFolder` then probably raises a `FileSystemError`, and `replaceWithFresh` can report that.

The test has to create the race on purpose. A helper keeps exchanging `.parakeet-tdt-0.6b-v3-onnx.replaced/Encoder.mlmodelc` with a link to a folder named `elsewhere` that holds 100 files. It does this for up to 300 rounds of `replaceWithFresh`, and it stops as soon as anything in `elsewhere` is missing. There are two edge cases. First, an exchange that is interrupted can leave the real folder where the link was, so each round deletes that path before recreating the link. Second, a `FileSystemError` thrown because the set-aside folder could not be emptied is acceptable. The losing outcome is a missing file, not an exception.

The test asserts that all 100 files survive and that every round ran. The failure message includes the number of exchanges, so a run that never actually raced is visible. At the end, one replacement without any swapping has to leave the fresh `model.onnx` in place. That confirms the normal path still works.